The properties command makes every caller supply the list icon for the item being edited. The main window has to work it out and pass it in, and the tests pass an empty icon. The dialog should find the correct icon for the item on its own, so callers cannot send a wrong or blank one.

Right now ExecuteProperties takes a const QIcon& and hands it to ShowGeneral, which draws it into ImageResourceIcon at the label's size. The only real caller, TQivApp::ActionPropertiesExecute, builds the icon with FileIcon(CategoryToImageIndex(item)). That is derived entirely from the item already being passed in. Most tests pass QIcon() instead, so the icon shown can differ from the one the list actually uses. The parameter adds nothing except room for a mismatch. I'll drop it, and have ShowGeneral compute the icon itself from R with the same FileIcon(CategoryToImageIndex(R)) call. That means the properties source needs the filelistmodel header. The header loses its QIcon forward declaration, and the doc comment no longer mentions the icon.

The caller and every test call need the argument removed. The test file can then drop its QIcon and columns.h includes. One thing to check is that FileIcon works in the test environment for every category the tests use, such as the mp3 and text items that used to get an empty icon. A test could also check that ImageResourceIcon shows a non-null pixmap.